Registry keys treat too many value names as the program's own. Today any name of three or more characters whose first or second character is "_" is hidden, so ordinary content names such as "a_roof" or "_xy" are left out of listings, survive clear, are skipped by the string and int maps, and are missing from the verify digest. Content stores these names and expects them handled like any other. Only names of three or more characters that begin with "__" should be hidden. A single underscore anywhere should make no name hidden, and the two-character name "__" should stay listed.

The hidden-name test helper is isHiddenName, declared in two classes with the same comment: three or more characters, with "_" as the first or second character. The PersistKey class comment states the same rule and lists what skips those names: listings, clear, the maps and the digest. The rule is wider than needed. The program's own names that I know of, "__verify" and the "__hax0rz" value, both begin with a double underscore. The second-character clause, and a single leading "_", only catch content names by accident. Before I narrow the rule I still want to check the rest of the project for any other program-owned name that begins with just one "_".

I will change isHiddenName so a name is hidden only when it has at least three characters and starts with "__". I keep the length floor, so "__" on its own stays listed, as do "_b" and "ab". I considered keeping the old rule and carving out exceptions for content names, but that only pushes the same collision further down the road. A plain double-underscore prefix is easy to state and easy to avoid in content. I also need to update both declaration comments and the PersistKey doc, and the doc should say outright that a single "_" hides nothing, using "a_roof" as the example.

I can see one thing to check in behaviour. Stores already on disk may hold names like "a_b" that used to be left out of the digest. After this change they are listed and digested, so a digest written under the old rule may no longer match. How a mismatch is treated needs a look.

The tests should pin down three things. First, the listing now holds "a_b", "_xy", "_b", "ab" and "__" in stored order, and "__verify" and "__hax0rz" are still left out. Second, clear now removes the single-underscore names and leaves only the two "__" values. Third, the digest test should store "a_b" as a listed value and add a "__hid" value that stays hidden. Its expected input then carries le32(7) for "a_b", and the leading word rises from 5 to 6, which I read as probably a count of the listed values. The map digest for "^m" does not change.